The SDK never brings up its server configuration or its cloud time sync. Init and deinit carry only placeholder comments for both. Because of this, zr_iot_get_ntp_time always returns "time not synced", even after the clock could have been synchronised with the cloud. The remote switches that the server sends also never take effect. Both services should be started during core init and stopped during deinit, and the public time call should give real server time once it is known. A failure of the server configuration should abort init cleanly. A time-sync failure should not block the SDK.

Today _do_iot_init creates the core object, registers it with zr_iot_impl_set_instance, and then goes straight to setting g_core_ready. The places where server config and time sync belong hold only comments. _do_iot_deinit likewise skips both. zr_iot_get_ntp_time checks its pointer and then always returns ZR_IOT_ERR_TIME_NOT_SYNC. The new server_config module now exists, the logger's report_switch reads from it, and the connect path calls server_config_update_server_config. This file has to start and stop that module, and it has to do the same for ntp_time.

The two failures are treated differently, on purpose. If server_config_init fails, I log "server_config init failed" and take the instance back with zr_iot_impl_set_instance(nullptr). Only if that returns the object do I uninit and unref it, which matches how deinit tears the object down. Then I return without setting g_core_ready. If ntp_time_init fails, I only log "ntp_time init failed" and carry on. The SDK is still usable without server time; callers just keep getting the not-synced code. I could have made time sync fatal too, but that would block login over something optional. In deinit, I uninit both modules after clearing g_core_ready and before the core object is released. They probably depend on it, so they must go first.

zr_iot_get_ntp_time now passes straight through to ntp_time_get_ms, which I expect to return -30 until the clock is synced. I still need to check that this value equals ZR_IOT_ERR_TIME_NOT_SYNC. Tests should pin down four things: the time call returns not-synced before sync, a server-config init failure leaves no instance and the core not ready, an ntp init failure still leaves the core ready, and deinit runs cleanly after a partial init.